The era (干支) year and month names come out wrong in a few cases. By the solar terms, a term that falls just after midnight changes the month, and at 立春 the year, a day early. For example, 2009-02-03 12:00 should still be 戊子/乙丑. When the date handed in already carries a time of day and the same moment is passed as the time, the time seems to be counted twice. The moment should be exactly the calendar day at the time given. By the lunar calendar, year and month should change at lunar New Year, and a leap month should carry its base month's name.

GetEraNumbers takes a date, a time and a mode, either kEraModeTerm or kEraModeMonth, and returns the sexagenary numbers for year, month, day and hour. From the symptoms, the term-mode path probably finds term days with a mean-year formula rather than the real term moments. That formula misses by a day for terms that come shortly after midnight. The clearest case is 立春 2009, which fell at 00:49:48 on 4 February. The mean formula seems to put it on the 3rd, so the year becomes 己丑 a day early. The solar-term side of the code already reports this term as 00:50 on the 4th, so the true moment is available and era numbers should be checked against it.

The second problem is how date and time are combined. If the date is 2002-02-04 04:30 and the time is that same value, adding them gives 09:00. That is past 立春 at 08:08, so the answer flips to 壬午/壬寅 when it should be 辛巳/辛丑. I want one rule: take the calendar day of the date and the time of day of the time argument, and drop any fraction the date carries. So 2002-02-04 20:00 with a time of 08:08 means exactly 08:08 on the 4th. That is the 立春 minute, and it gives 壬寅. I prefer this to ignoring the time whenever the date has a fraction, because hosts pass both forms and this rule is the same for each.

The public wrappers need a related change. At the moment GetEraNumber and GetEraString pass CurTime straight through, and an omitted time counts as 00:00. Under the new rule, an omitted time should be the time of the effective date instead. That is 00:00 for a plain date, the date's own time for a timed date, and the present time when the date is omitted too. A small helper that substitutes checked.date when the time is kNoDate handles all three cases. The old ModPublic test that pinned "omitted time counts as 00:00" has to give way to table cases for each of these situations. Since I am in that area, AgrDateToUniDate should also accept only lunar dates that exist. That means rejecting day 0, days past the month's length, and a leap flag on any month other than the year's leap month, rather than letting them run on into a neighbouring month. The tests for that function change with it.

Month mode is the other half to pin down. The lunar year and month should change at lunar New Year, whether that comes before 立春 (24 January 2001) or after it (12 February 2002). Term mode has to keep its own answer on those same days. A day inside 2001's leap 4th month should carry the 4th month's name, 癸巳. The ABI test checks this as AgrMonth 30, and the ModPublic test checks it the same way.

For the core tests I plan a small case struct and a helper that formats the moment as the failure message. Checking names rather than raw numbers keeps the tables easy to read. The midnight cases should bracket the true minute: 00:49 and 00:50 on 2009-02-04, and a time just after the term on the term day around other near-midnight 立春s in 1943, 1976, 1980 and 2013. Noon the day before should still give the old year. A 大雪 case at 01:19 on 2012-12-07 covers a month change that is not at a year boundary.

The double-counting test uses the 04:30 date passed as both arguments. It also needs the reverse case, a 20:00 date with an 08:08 time, to prove the time argument's time of day wins. The ABI tests should repeat the key moments in the form hosts use, with the date as a serial number and time and mode passed by reference. They should also confirm the term string for 立春 2009.